Test helpers for checking that a screen keeps its state (focus, scroll) across an action are scattered. Each test also defines its own small focus-name helper. Consolidate them into one shared test-support header under a clearer name, so screen tests use the same helpers consistently.

This builder test currently includes the keep-check support header and calls keepcheck::watch around play_->place(second). It then asserts with QVERIFY2 that the returned Report's kept() is true, and prints describe() on failure. The keys test uses the same helpers, keepcheck::watch and keepcheck::focus. It also defines its own local focusName() in an anonymous namespace. That duplication is the real need: helpers like a focus-name formatter belong next to the watch and focus utilities, not copied into each test file.

I'm folding them into a screen_keeps support header, with the watch, focus and Report helpers in a keeps namespace and focusName in screentest. Here that means swapping the include and renaming keepcheck to keeps. The Report usage stays the same: kept() and describe(). Any other test that still includes the old header needs a look, since it probably also needs updating. The existing assertion already covers behavior: placing the second word must not disturb the watched state of play_.